The project no longer reaches settings through a global object; callers now call tSettings() to get the record. The comments in the text-export header still describe tSettings.TextExport and tSettings.Language as plain members, which now misleads readers. The comments should match how the code reads settings.

This header declares IsFixedWidthKind, the file-kind extension helper, TextExportLayout and CurrentTextExportLayout. Its comments say where the values come from: tSettings.TextExport.FileKind, the ticked columns in tSettings.TextExport, and the titles in tSettings.Language. Elsewhere in the project, tSettings becomes a function call. The dialog, the text view and the tests now write tSettings().TextExport and tSettings().Language. The unit-name tables become calls such as aTimeUnitName(), and some files include core/settings_record.h instead of core/settings.h. Once that happens, the member-access wording in these comments points at something that no longer exists.

The fix here is comment-only. I rewrite each mention as tSettings().…, so a reader who searches for the accessor finds these notes too. No declaration, signature or behaviour in this header changes, so nothing here needs a new test. The existing text-export tests, which already call CurrentTextExportLayout after setting values through tSettings(), still cover the behaviour. Any other comments in the project that still say tSettings. without the call probably need the same sweep.